When I export the current lesson's own A-B sentences to an Anki deck, none of them is marked hard, even when I have already flagged some as hard sentences in my reviews. The sentences I find difficult should carry the hard tag in Anki too, so I can filter and drill them there the same way I do in the app.

In DeckExport::Export, when the current lesson matches state_.abListPath, every non-blank pair with b after a becomes an ExportSentence whose last field, the hard flag, is hard-coded to false. The hard/due lists built afterwards come from elsewhere, so the lesson's own sentences never pick up review state. The reviews adapter already offers HardSentences(lesson), which returns sentences with aMs and bMs. So I fetch that once for the lesson, keep the spans as pairs of start and end milliseconds, and flag a pair as hard when its exact (a.ms, b.ms) matches one. A linear std::find is enough for lesson-sized lists and needs the algorithm header.

Edge cases: adapters_.reviews may be null, and HardSentences can fail; in both cases I fall back to an empty span list, so export behaves as before with every sentence unflagged. Matching is on exact millisecond bounds, so a pair whose bounds were edited after being marked hard will no longer match; that seems acceptable. A test should check that a lesson pair matching a stored hard span exports with hard set, others without it, and that a missing reviews adapter still exports everything.